When --data names a regular file rather than a directory, the run reports "no such directory", which misleads the user. A directory sitting where an image file is expected gets the generic layout complaint. Users need each message to name the real problem: "not a directory" versus "no such directory", and "not a regular file".

Today feed_images tests the --data path with fs::is_directory and, on failure, always says "no such directory (the --data images)". A path that exists but is a file gets the same text as a missing one. In check_data_dir, any directory entry past the sector check throws e.shown plus the layout text, even when its relative path is one of the expected images. In that case the real problem is that the entry should be a regular file. I'll move the --data check into a shared road_check_data_dir. It uses fs::status, so links are followed, and it separates a missing path from one that exists but is not a directory. OLDER_ROAD's feed_images has the same check and will call it too, so both roads give the same wording. Once the call moves, the local fs alias here is unused.

In check_data_dir, a directory entry whose rel is in images throws ": not a regular file". Other directories keep the layout message. The directory test must come before the images lookup, which returns false for a match. Otherwise a directory with an image's name would slip through. Tests should pin down three cases with their exact messages: a missing --data path, a --data path that is a plain file, and a directory named like an expected image. A symlink to a directory should still be accepted.